Text that GBK cannot represent, such as an emoji in a place name, is silently saved as "?", and the user never learns that the name was damaged. Malformed UTF-8 is also handled loosely. Broken sequences can swallow the characters that follow them, and overlong forms or surrogates can decode into code points that should not exist. Saving should refuse such text and leave the file untouched. The user should get a message that names the offending character and its code point, for example "字符“😀”（U+1F600）无法以GBK编码保存，请删去或换用其他字符。" Imported text should be accepted as UTF-8 (with or without BOM) or as GBK.

Today the encoding helpers split UTF-8 with `SeqLen`, which looks only at the lead byte's bit pattern. It never checks the continuation bytes. It accepts C0, C1 and F5 to F7 as leads. At the end of the string it cuts a short sequence down to the bytes that are left. So "\xE4ab" becomes one three-byte chunk, and the "ab" disappears into a character that `GbkOf` then turns into "?". `Utf8ToU32` decodes whatever it is given, so overlong forms and surrogates produce code points that are not real. `U32ToUtf8` encodes surrogates and values above U+10FFFF without complaint. `HasGbkForm` can only answer yes or no, so a caller cannot tell the user which character is the problem.

My fix is to make the character splitter itself strict. I will use a table of lead-byte ranges. Each entry gives the sequence length and the allowed range of the second byte, which excludes overlong forms, surrogates and anything above U+10FFFF. Every later byte must be 80..BF. When a sequence is not well-formed, exactly one byte is reported as invalid and the scan moves on by one byte, so the characters after it survive. `ForEachChar` will pass a validity flag along with each character. I could leave malformed input for iconv to reject, but then the reason would be lost and the grouping would still eat good bytes. The table mirrors the Unicode well-formedness rules directly, which is easier to check than clever bit masks.

Given that, the non-strict paths keep their behaviour: an invalid byte still becomes "?" in `Utf8ToGbk`, `GbkWidth` and `TruncGbk`, and becomes U+FFFD in `Utf8ToU32`. In `Utf8ToU32` the four-byte branch can become the default, because only validated lengths reach it. `U32ToUtf8` will map surrogates and values above 0x10FFFF to U+FFFD, so what it writes always passes the new check. The strict side needs three things. `HasGbkForm` gets an optional out-parameter for the first bad character. A strict `Utf8ToGbk` variant returns false and fills an error message instead of inserting "?". A message builder formats the character and "U+%04X" of its first code point. An invalid byte is reported as the replacement character, so the message shows U+FFFD instead of a raw byte that would break the message. I also want an `IsValidUtf8` check and an import helper. If the bytes are valid UTF-8, the helper strips a leading BOM and keeps them. Otherwise it reads them as GBK. Pure ASCII passes either way. GBK text that happens to be valid UTF-8 will be taken as UTF-8, which is probably rare enough to accept.

Edge cases: a lone lead byte at the very end fails the remaining-length test and comes out as a single invalid byte. An empty bad character must not crash the message formatting, so I guard the code point lookup. A single ASCII byte bypasses iconv as before. `HasGbkForm` and the strict converter stop at the first problem, so the message always names the first offending character.

Other code has to follow. The header needs the new signatures, and every caller of `HasGbkForm` needs a look. The INI writer should run the strict conversion before it changes anything, probably storing the message in `lastError()` and keeping both the object and the file untouched. This should hold in deferred mode too. Saving a usual place should check its three fields first and prefix the field name to the message ("地名中的", "经度中的", "纬度中的").

Tests should pin down several things. The exact refusal text and code point for an emoji and for a Korean character. The U+FFFD report for a value ending in a stray lead byte. That keys, new section names and section lines are refused as well as values. That the file bytes and the read-back content are unchanged, and that the same object writes successfully once the text is fixed. Tests on the splitter itself would pin down overlong and surrogate rejection and the one-byte advance.